The `mtdb dump` command always prints every row of a table. There is no way to dump only the rows that match a condition. Users want to pass a filter expression to `dump --filter`, for example `day >= "2004-4-24"`, `day is null`, `name like 'bus%'`, `name = '收入*'` or `id <> 2`, and see only the rows that match. A filter that cannot be used, such as one naming an unknown field, should fail with a nonzero status and a "Filter error for the table" message.

Today `dump` walks the whole table through a data cursor. Filtering on the cursor takes callbacks over the raw record buffer, which is what `AddFilter` with a `TFilterCallback` does, and also takes expression text. The cursor-level work to accept expression text is already there, since the cursor filter tests add expression filters and the cursor tests now construct an empty `TDataCursor::TFilterCallback{}` instead of passing `nullptr`, which suggests `AddFilter` has an overload. So the tool only has to take `--filter <text>`, add the filter to the cursor it already opens, and keep writing the header and rows as before. I leave parsing and evaluation to the engine rather than matching rows inside the tool. That way the index-answered path and the filter error report stay in one place. How exactly the error text reaches stderr still needs a look.

The test should pin down several things. A date literal written with single-digit parts must compare correctly. `is null` must work on an empty date cell. `like` must be case-insensitive here ('bus%' matches both "bus" and "BUS fare"). `=` must accept a trailing `*` wildcard on GBK text. `<>` must work on the autoincrement id. Rows must keep index order. I collect the first character after each newline, which skips the header line, and compare those to the expected ids. A bad field name must give a nonzero status and an error containing "Filter error for the table".